When a sound port is fed less audio than its start amount (200 ms by default, or longer if set with VXAP_SetPlayDelay) and the host then signals end of stream with VXAP_SetEosSignal, the short sound should still play in full and the end-of-stream callback should fire once it has drained. Short prompts and clips like this are common. If a clip is held back waiting for a threshold it can never reach, it is never heard, and a host waiting for end of stream may hang. A regression test should cover this.

The player holds back output until the buffered amount reaches the start amount, which protects against underruns while a stream is still arriving. The existing test ToneStartsAfterTheStartAmountAndDrainsBeforeTheEnd covers the normal case. It does not cover a stream that ends before the threshold is reached. Probably the end-of-stream signal only marks the stream as finished and does not release the hold. The fix I have in mind is to treat the end-of-stream signal as permission to start with whatever is buffered, then drain and call back as usual. I prefer this to padding with silence, which would push the callback later than the real sound. It is also better than lowering the threshold, which would weaken the jitter protection for every stream.

The test needs to run several fed lengths against the default threshold: 150 and 190 ms below it, and 210 ms just above it as a control. It also needs a raised start amount set through VXAP_SetPlayDelay, 1200 ms with 600 ms fed, so the fix follows the configured value and not a hard-coded 200. For each case it checks three things. End of stream must arrive within the fed length plus 500 ms. It must not arrive earlier than 80% of the fed length after feeding began, so that signalling without playing fails. The speaker capture must show sound since the feed. The sound check runs after the callback. I will use rig::WaitUntil, which means including testing/wait.h.

Each case makes its own port and deletes it at the end of its iteration, popping it from m_ports so teardown does not free it twice. A SCOPED_TRACE names the case. Whether feeding nothing before the signal behaves sensibly still needs a look, but this test does not pin it down.